The text-drawing test file has drifted from the project's formatting style: several lines run past the column limit, the parameter table for the line-fitting tests is laid out by hand, and the expected-pixel table in the palette test has columns that no longer line up. The formatter therefore wants to rewrite the file, which creates noise in unrelated changes and makes review harder. The file should match what the project's formatter produces, with every test, test name, expected value and failure message left exactly as it is. Related files are being tidied the same way.

The tests in this file are sound; the issue is only layout. A few statements are written on one very long line. Examples are the EXPECT_EQ in the smooth-kerning trial test and in the found big-cell font test, each with a streamed failure message, and the for loop in the mutated-fonts test whose body sets up both a palette column and a smooth column. The formatter would break all of these. The FitLineTest instantiation also puts its FitCase values in a hand-indented block that the formatter handles differently. The other files getting the same treatment (the BMP test helper, the fuzz driver's option parsing, the record reader, the bitmap class) suggest that the whole tree is being run through one style pass and this test file is one part of it.

I want the file to match the formatter's output exactly rather than fix it by hand in a way the formatter would undo later. So I take the formatter's choices even where they look a bit odd. In the FitLineTest instantiation, the FitCase values now line up just after the opening parenthesis of Values. The two inline comments explaining the 50-pixel and 60-pixel cases stay inside the list at the same alignment. The one long FitCase now wraps before its expected string. The streamed messages move to continuation lines starting with <<. The for loop body moves to its own line and keeps its comma expression, so it is still one statement under the loop with no braces. Adding braces or splitting it into two statements would be a real edit, and I am keeping this pass purely cosmetic.

The expected pixel vector in the palette writer test needs the most care. The first two rows end with a trailing // so the formatter keeps the three rows apart and aligns them as columns. The third row has 0x111111 in the sixth column, where the first two rows have plain o, so that column widens in all three rows. I have to check that every element stays in the same place. That means ten per row: transparent o everywhere except the three palette colours on the second row and the single 0x111111 on the third. If one value shifts, the check against px fails or, worse, starts testing something else.

Things that must not change: the FitCase name strings, because the name generator lambda turns them into the test names people filter on; the numbers in each case (mode, edge, input, expected text, characters taken); and the message texts such as "nothing touches: all 50 trials tighten". The arithmetic in the expectations stays the same, including the 224 offset into the font bytes and the "+ Text().ExtraSpacing + 1" term.

Nothing outside this file has to change because of it. The same style pass runs over the other files. That includes merging the wrapped count checks and case labels in the record reader, splitting the chained else-ifs in the option parser and the CP866 converter, and re-indenting the alignment comments in the BMP description. Each of those should get the same check that only whitespace and line breaks move.

No new test is needed. What I need to confirm is that the suite builds, that the same set of tests runs under the same names and passes as before, and that running the formatter again on the result changes nothing. That last check shows the file is now stable under the style and won't cause more churn.